Several sources are out of step with the project's clang-format style. Some lines run past the column limit, such as the median bookkeeping in the benchmark reporter, its summary printf calls and the benchmark registrations. Others are broken earlier or differently than the formatter would break them. As a result, running the formatter over the tree rewrites unrelated lines, and later changes pick up formatting noise. I want every touched source to come out exactly as the formatter would produce it, with no change in behaviour, benchmark output or test expectations.

In the benchmark file, BM_CsvRows builds the widest sample row by dereferencing the result of ExtractItemFromLine for "m90000000003". It then derives a temp CSV path from the process id. RatioReporter records the median real time per function name in ReportRuns and later prints two summaries comparing the layouts. main registers Extract, JsonAccept and CrossCheck benchmarks per layout with nine repetitions in nanoseconds. The logic is fine. The layout is the problem. The ReportRuns median line, the second printf's format strings and two of the RegisterBenchmark calls run over the limit. The record and path declarations are wrapped at points the formatter would not choose.

The cause is probably that these lines were written or adjusted by hand, or under different formatter settings, and were never reformatted. I could hand-fix only the long lines, but that would leave the short-but-misbroken ones behind, and the formatter would still complain. So I let clang-format decide everything. That means the reporter's if body moves onto its own line, printf gets its format string on a fresh line with the arguments re-wrapped, and the two early-wrapped declarations collapse to the formatter's preferred breaks.

The string literals need care. The format strings must stay byte-for-byte identical, because the reporter's output is what people read. Reflowing only moves whole literals, so the text does not change. In the extraction tests there is a deliberately split literal, "\"2\x81\x60" followed by "3…". The split matters: a single literal would let the hex escape swallow the following digit. The formatter keeps the two literals separate and only puts them on separate lines, so the bytes searched for stay the same. The long Japanese test-case strings are only moved to a continuation line, not altered.

The same pass has to cover the other sources that drift from the style. In the extraction tests the photo URL concatenation is reflowed. In the WinHTTP client the error-text trimming loop, the URL component lengths, the header query, OriginOf and PerformOnce's parameter list are re-wrapped, and a doubled blank line is dropped. The Log override in the run host gets a braced multi-line body, and the ExtractShopProduct declaration is re-wrapped. Other files may need the same treatment. I will rerun the formatter over the whole tree rather than trusting this list.

No new test is needed, since nothing about behaviour should move. What has to hold is that the project still builds on both toolchains and the existing test suite passes unchanged, including the fixture rows and the escape-decoding cases. The benchmark summary text must also read the same as before. A formatter run in check mode afterwards should report no differences, and that is the real guard against this drift coming back.